Hashing text to a lowercase hex digest takes ceremony everywhere it happens. Callers create a digest state, initialise it with an algorithm, cast string bytes to unsigned char, finalise into a fixed buffer and hex-encode it. A separate wrapper class exists only to hide that for MD5. The digest state itself should cover this common use directly, so callers and the wrapper can be simplified.

Today DigestState has only a default constructor plus init, an update over raw unsigned char pointers, and finish into a caller buffer. So hashtext repeats the init–cast–finish–to_hex sequence. The index reader and writer go through TextHasher, a pimpl wrapper whose only job is to hold a DigestState for MD5 and offer update(string_view) and hex(). I'd rather give DigestState those conveniences and retire TextHasher than keep a second type that mirrors it. I'll add a constructor taking the algorithm (delegating to the default one, then init), an update overload for string_view that reinterprets the bytes, and hex(), which finishes into a MAX_DIGEST_SIZE buffer and hex-encodes digest_size(_algo) bytes.

hex() calls finish, so like TextHasher::hex it is one-shot: call it once, after the last update. This needs the platform hex header here. Afterwards hashtext shrinks to three lines, and TextHasher plus its forward declaration leave the hashfile header. The index code switches to DigestState(HashAlgo::MD5) and includes digest_state.h. A test should check that piecewise string_view updates give the same hex as hashtext on the whole text, and check the digest of the empty string.